Many test files repeat the same hand-written loop that fails the k-th allocation, checks the result is "not enough memory", checks that nothing leaks, and stops when the call succeeds. The copies have drifted: their bounds, messages and final checks differ. We want one shared sweep that every such test uses, so the out-of-memory contract is checked the same way everywhere.

In the GreyOpenClose test, the code records testing::liveAllocations() before the loop. For each k from 1 upward it calls testing::failAllocationAt(k), runs closeThenOpen, and then resets the hook with failAllocationAt(0). It asserts that the live count is back to its starting value. It stops on kSuccess and otherwise requires kNotEnoughMemory. Afterwards it expects k to be greater than 1. Other tests have the same loop with small changes. One caps k at 200, one checks no count at all, and one inspects an output parameter. Keeping all of them in step is easy to get wrong.

I'll add a shared fixture that runs the sweep and returns how many allocations the call made. Each call site then becomes a lambda. Here that lambda captures src, dst, w and h. The old check that the success point k is above 1 becomes a check that the returned count is at least 1. This only lines up if the helper counts allocations as the successful k minus one, so I still need to confirm that. This file then includes the new sweep header and no longer needs vein_alloc.h. Call sites that rewrite their output buffer must reset it inside the lambda. The helper also needs an optional per-failure check for output parameters, which the grade test uses.